If I press Play on an empty list, the Add dialog opens. If I cancel it, the request to play stays pending, so files added later (dropped files, for example) start playing on their own. A cancelled Add should drop the play request, and a later Add should only add.

The preview panel keeps a pending "play after add" request. When Play is pressed on an empty list, it opens Add, and PlayAfterAdd later plays once if the list now has a file. In btnAddClick there are two early returns: one when Ovren_.LoadLibraries fails and one when the file dialog is not accepted. Neither touches that pending request, so it outlives the cancelled Add and fires on the next unrelated add, such as AddChosenFiles from a drop. The simplest fix is for the panel to expose a way to clear the request, and for btnAddClick to call it on both early-return paths. I am not trying to infer "was this add asked for by Play" from some other state.

For the test, I need a modal-dialog scenario. I click imgbtnPlay on an empty list and use a zero-delay singleShot that finds QApplication::activeModalWidget. It checks that the widget is a QFileDialog and closes it. The test then confirms the list is still empty. Next, it calls AddChosenFiles with a fixture Wav, and checks there is one row and that PlayerStopped is true. The library-failure path is harder to trigger in a test and probably stays untested here.